When a TLS handshake on a link runs out of time, the handshake guard can tear down its own timer while that timer is still delivering its timeout, which risks a crash just when a slow or silent peer is being refused. A guard whose socket goes away before any outcome should not linger either. Timeouts should report their reason cleanly and leave nothing behind.

GuardHandshake keeps a QTimer by value inside a Watch held by a shared_ptr. The lambdas connected to the socket's signals and to the timer's timeout all capture `finish`, which captures `w`. When the timeout fires, `finish` stops the timer and disconnects every link, including the one whose slot is running. Once Qt releases that slot object, probably right after it returns but still inside the timer's emission, the last reference to the Watch can go, destroying the QTimer during its own timeout signal. The reverse case is also poor: if the socket is deleted before any outcome, the timer's own connection keeps `w` alive through a cycle, so the Watch and its timer likely never go away.

I'll make the timer a heap QTimer parented to the socket and hold it in a QPointer. That ties its lifetime to the socket, which breaks the cycle when the socket dies, and lets `finish` check whether it still exists. In `finish` I stop it and use deleteLater rather than deleting it outright, since it may be the sender. A QTimer kept by value can't express either of these. The connect and start calls switch to the pointer, and single-shot is set where the timer is made. Tests should pin down that a handshake timeout reports "no TLS handshake within … s" once without crashing, and that deleting the socket mid-handshake causes no crash and reports nothing afterwards.